Laying out a document is slow because every element's font is set on the canvas again, and each time the canvas resolves the platform font from scratch, even when only the colour changed or it switches back to a face it just used. Reading a font family list also asks the platform again every time. Layout should get faster while measuring exactly as before.

Today ThtFont::AssignToCanvas builds a whole TFontDesc and hands it to TCanvas::SetFont, which replaces FFont. TCanvas::PlatformFont keeps only one resolved font and calls ResolveFont(FFont) whenever that is empty, so alternating between two faces, such as body text and bold, resolves again at every switch. I am adding a SetFont overload that takes the name, height, style, charset and colour separately. It drops FPlatformFont only when one of the first four fields differs from the current font, so a colour-only change keeps it. PlatformFont then looks through FRecentFonts, a small list kept in most-recent-first order. It stops at a matching face (by SameFace), at an empty slot, or at the last slot. If that slot is not a match, it resolves the font and replaces the entry, which evicts the least recent face. Then std::rotate moves the entry to the front. This needs the member, the overload and TFontDesc::SameFace declared in the header, and FPlatformFont has to be able to share the resolved object with the list; I still need to check that.

ReadFontName gets a memo table, cleared when PlatformGeneration changes or when it reaches 256 entries. The tests should switch among more faces than the list holds, including a case variant and a different charset, and check that widths and tmHeight equal those from a fresh canvas. They should also check that a new platform is asked again for the family list.